The widget host can load only one extension, chosen from a single environment variable or fixed folders. Instead it should find every widget extension along a search path, check each for API version compatibility and safe file ownership, and report refused ones with a reason. This benchmark/test program must keep working with the host's freshly built extension.

The benchmark program currently points the loader at the build output by setting PELLIX_EXTENSION_PATH to PELLIX_HOST_OUTPUT_DIRECTORY, then calls ExtensionLoader::load with an error string. That API goes away: the loader now offers discover, which takes a list of paths and returns a list of extensions, each carrying either a bundle or a refusal text. Rather than rely on the environment variable and the default search path, which would also pick up whatever else is installed under the temporary home or system data directories, I pass exactly one path: the output directory joined with kExtensionFileName. That keeps the measurement tied to the just-built plugin.

Edge cases: discover might return an empty list or a refused entry. Using value(0) covers both, since a default-constructed entry has a null bundle, and the refusal text (empty if nothing was found) goes to stderr before returning 1. Only after that check do I take first().bundle. The environment variable line becomes unnecessary and should go.